Commands run in the test peer's network namespace cannot be given a longer time limit. LAN tool calls whose own waits can reach 60 s, and a related 30 s loop deadline, fail on loaded machines. Callers need to set a per-call limit.

Today `tk_test_peer_run` hands `tk_test_run` only the nsenter argv and the output pointer. Any time limit therefore comes from whatever `tk_test_run` applies by default, and I still need to check what that is. `tk_test_run` already accepts a timeout after two further arguments, so I can pass those two as `{}` and forward the timeout. I'll add a defaulted `timeout_ms` (30000) to `tk_test_peer_run` so existing callers still compile. Raising the limit for every peer command would also work, but it would slow hang detection wherever a short limit is right. A timeout returns -1, the same as having no peer, and the header comment should say so.

In the jcotool tests, the `tool` wrapper runs commands whose `--wait` is at most 60 s there, so I'll give it 120000 ms. Separately, the deadline in `AddressSetDuringAnAddressChangeWaitsForIt` only guards against a hang, and two sets can take over 30 s under load, so it goes to 90 s. A test should check that a peer command exceeding a small `timeout_ms` returns -1 and that a quick one returns its exit code and output.